A field that refuses a typed value misbehaves in two ways. Opening a menu by mnemonic or right click, or a box taking the keys for a moment, counts as leaving the field: the refused value is discarded and the leave action runs, although the user never left. And when the record changes underneath a refused value (another record, a commit, the window closing), the value disappears silently. The user should be told every time, and only when the field is really left.

Today `focusOutEvent` in `EditorCampo` reacts to every focus-out by calling `ComprobarPendiente` and then `AlSalir`. So a popup menu, a mnemonic sending the keys to the menu bar, or another window briefly taking the keys all trigger the refusal and the leave handler. Meanwhile `Recargar` just clears `pendiente_`, so a reload from outside drops the refused value without a word. I will filter focus-outs with `ui::SaleDelCampo`, the same test the grid and the preferences window now use. I will also add a `saliendo_` flag, reset on scope exit, so that a focus change caused while handling the leave cannot reenter it. That flag needs declaring in the header.

In `Recargar`, when something is pending, I copy the message, clear `pendiente_`, and post the box through `ui::TrasElEvento`. The reload can come from inside a focus or activation handler, where no box may open. Because `ComprobarPendiente` calls `Recargar` itself and reports the message its own way, it must clear `pendiente_` before that call. Otherwise the user would see the same message twice. A test should cover three things. A context-menu focus-out leaves the pending value in place and does not call `AlSalir`. A reload with a refused value shows exactly one deferred box once `EjecutarPendientes` runs. A real leave reports the value once.